The test where two copies write preferences at once fails whenever one copy's write waits its bounded time for the other copy's lock and gives up. A write like that now keeps its change for the next write. The test should accept that and still require that every setting of both copies ends up saved.

In the writer child, each odd iteration calls store.SetValue and then store.Synchronize, and it exits with code 3 as soon as one Synchronize returns false. Under real contention the other copy can hold the lock past the wait bound. That false return is now an expected outcome and not a loss, because the value stays pending in the store and goes out with a later write. So the test fails for behaviour that is correct. I considered raising the wait bound instead, but that only makes the test depend on timing in a different way.

Simply ignoring the return value is not enough. If the last Synchronize in the loop gives up, that write could still be pending when the child exits. So after the loop I retry Synchronize until it succeeds and exit with 3 only once kTestWait has passed. The assertion that every setting of both copies survives then still carries weight. Because each key is distinct and set whole, the entry-by-entry merge of kept Update changes is not tested here. The separate store test covers it.